When saving a PDF to a folder that does not exist, or to one that takes no new files, the user gets the generic "could not be created" message, which tells them to close the file in Acrobat Reader. That advice is misleading here. The message should name the folder and say what is wrong with it: that it does not exist, or that it cannot be written to and another folder should be chosen.

Today SavePDFNew makes a temporary file next to the target with mkstemp. If that fails, it shows one message for every cause: the file could not be created, so please close it in Acrobat Reader. When the folder is missing or read-only, that advice points the user the wrong way. errno after mkstemp already says which case it is. So I map ENOENT and ENOTDIR to "the folder does not exist". I map EACCES, EPERM and EROFS to "cannot write to this folder, choose another". Any other errno leaves the helper's answer empty, and the old generic message still covers it. The folder named in the message is the parent path, or "." when the target has none.

The test should pin the exact texts. A missing subfolder must produce the "gibt es nicht" message naming that folder. /sys must produce the "kann nicht geschrieben werden" message, because sysfs takes no new files even from root, so the test still works when it runs as root.